The program's interface is English-only today, even though its strings are being made translatable. The window, its --help and --version answers, and the command-line tool should all appear in the user's language. That language comes from the system locale unless the user asks for another one on the command line, and the window should also honour a language the user chose earlier and that was saved. The help text must already be in the chosen language, because many users meet the program first through it.

Right now main sets the organization and application names only after the QApplication exists and the command line has been read. It sets them just before MainWindow is built. Before that, a window-less QCoreApplication probe answers --help and --version, so those never run with settings available. Nothing picks a language, and no translations are installed for either the probe or the real application. The strings across the code are now wrapped in QCoreApplication::translate, for example under "EditorMenus", "LoadPreview", "FileErrors" and "Recovery". They stay English until something loads a translation.

I want the language decided once, right at the top of main. The saved choice lives in QSettings under view/language, read through savedLanguage(). For that read to land in ~/.config/txconfig/txconfig.conf, the organization and application names have to be set before it, so I move them up ahead of the probe. QCoreApplication::arguments() needs an application object, and none exists yet at that point. So I build the argument list myself from argv with fromLocal8Bit and pass it to languageArgument. chooseLanguage then weighs the argument, the saved code and QLocale::system().uiLanguages(), probably in that order.

A Translations object has to be alive while each application object runs. One goes inside the probe's scope and one beside the QApplication, so --help from either path comes out translated. The CLI gets the same treatment but passes an empty saved language, since it keeps no settings. Tests should check that an explicit argument beats the saved value and the system locale. They should also check that --help in the probe comes out in the chosen language, and that an unknown code falls back cleanly.